Saving large pictures as PCX is slower than it should be. The run-length encoder adds its output to the result one byte at a time, and the space it sets aside up front is only a guess of half the raw size. Pictures that compress badly, such as noisy photos or indexed data full of high byte values, therefore keep outgrowing that space. I want the PCX writer to produce exactly the same files as now, with less per-byte overhead and no repeated buffer growth, for any picture content.

Right now `writePcx` clears `out`, reserves room for the header plus half of `bytesPerLine * planes * h` plus 769 bytes for the palette, and appends the header. For every row and plane it calls `packLine`, which appends one or two chars to the QByteArray per run. Each append checks capacity and updates the size. The reserve is only a guess, and the encoding can grow the data: a single byte of 0xC0 or more becomes two bytes. So noisy or high-valued content outruns the reservation and the array reallocates more than once while the pixels are encoded.

I will have `packLine` write through a raw `uint8_t*` and return the new end, so the inner loop only stores bytes. For that pointer to be valid, the buffer needs a hard bound rather than an estimate. Each run of length `run` produces at most two bytes, and `run` is at least 1, so one plane line of `count` bytes never produces more than `2 * count` bytes. After the header I resize `out` to `start + bytesPerLine * planes * h * 2`, computed in qint64, take `data()` once, encode through the pointer, and then cut `out` back to `d - base`. The trailing 0x0C marker and the 256-entry palette are still appended after that cut, as before. The old `reserve` call goes, since the resize replaces it. The cost is a short-lived buffer of up to twice the raw plane data. I accept that because it is bounded. A zero-height picture simply resizes to `start` and back.

A test should check that the bytes are unchanged, not the speed. It should encode a worst-case picture where every byte is at least 0xC0 and neighbours differ, so the output really reaches the 2x bound. It should also encode a uniform picture with runs longer than 63, in both RGB and indexed modes, then check the exact output size and that `readPcx` gives back the same pixels and palette.